The preview window's export menu and the email/fax buttons pass bare integers for the output format, and the vector PDF item runs down a separate code path of its own. Nothing stops a whole-report format from being asked for as a single page, or a page format as a whole report. Only BMP and the picture PDF are written by the page writer itself; JPG and GIF go to the picture library. Every menu item should write exactly its own kind: the shown page for picture kinds, and one PDF of the whole report for the vector item. A mismatched request should fail cleanly instead of writing something wrong.

Today the preview form keeps a private table of integers, KindBMP = 0 through KindPDF = 3. It passes those to format_->Send for email (GIF) and fax (JPG), and ExportShownPage(int) takes the same numbers from the menu handlers. The vector PDF is a different thing. pmVectorPDFClick calls ExportVectorPdf, which asks format_->WriteVectorPdf for base + ".pdf". The page writer on the other side has its own switch from 0..3 to extensions, with a catch-all default for "unknown kind". So the meaning of each number is spread over at least two files and agreed only by convention. Nothing ties "whole report" versus "one page" to the kind itself.

The shared options header now has a TOutputKind enum and helpers: WritesPages, ExtensionOf, NameOf and WriterOf. I'll switch this form to it. The constants go away. The Send calls take TOutputKind::Gif and TOutputKind::Jpg. The five menu handlers all go through one Export(TOutputKind) that dispatches on WritesPages, so each item names its kind and the routing lives in one place. I'll keep ExportShownPage, and ExportVectorPdf becomes ExportWholeReport(TOutputKind). Both stay public because the tests call them directly. Each one guards against the wrong category: ExportShownPage returns false for a kind that doesn't write pages, and ExportWholeReport returns false for one that does. Both clear exported_ first, so a refused call leaves no stale file list behind.

I could have kept ExportVectorPdf and only mapped the menu items. But then the whole-report path would stay hard-wired to PDF and ".pdf". Instead, ExportWholeReport builds its file name from ExtensionOf(kind) and hands format_->Export a TExportTarget::File(kind, file). That way the format object decides how to write the kind, and a later whole-report kind needs no new form method. I still need to check that format_ has that Export overload and a LastError that stays meaningful after it, since the error dialog depends on it.

On the writer side, the integer switch becomes a switch over WriterOf(kind). Image files go through a generalized saveImage that takes the Qt format from the extension. The picture PDF keeps savePicturePdf, and the picture library gets the TOutputKind. ReportPdf is refused at the top with a message that uses NameOf. TPictureLibrary::SavePicture and format_->Send probably need their signatures moved to TOutputKind as well; I'll check every caller.

There are edge cases. With no report, both exports still return false before touching the printer. The fax button still falls back to an empty caption when the popup menu has no items. And an empty base name from exportBaseName still aborts the whole-report export with nothing recorded.

The tests should move the existing calls off the literal 0 and 3 onto TOutputKind::Bmp and PicturePdf. The vector PDF test should become ExportWholeReport(ReportPdf), and it should also check that ExportWholeReport(Bmp) and ExportShownPage(ReportPdf) both return false. A new test should click each menu item on page 2 of a three-page report and answer "no" to the open-file prompt. Each click should write exactly one file: "002.bmp", "002.jpg", "002.gif" and "002.pdf" for the page kinds. The vector item should produce a single PDF with no page number in its name that holds every page. The test should also confirm that no dialog went unexpected.